The run report's surface picture always uses a default camera fitted to the field. It ignores the angle and zoom the user set in the View panel, so the saved report doesn't show what they were looking at. The report should use the View panel's camera. When the field has changed size since that camera was set, the report should fall back to the default view.

Right now `surface` builds a fitted camera with `takeFieldSize` only when `view.camera` is null, and the caller always passes null. So every report gets the default view. I'm going to have `MainWindow::hookReports` hand over `&viewPanel_->camera()`. Once I do that, the non-null branch stops being dormant. A camera set for a field of a different W or H would then point at the wrong place, or at nothing. The camera already records the field it was set for (`camera->field.W` and `.H`), so I compare those with the current field. I use the panel's camera only when both match. Otherwise I fall back to the fitted one.

I'm not rescaling a mismatched camera. Working out what the old framing "means" on a new field is guesswork, and the default fitted view is a predictable result. I'm also leaving the contact values a/b/c out of the check, so a change there alone keeps the user's camera.

Tests should cover three cases. A matching camera is used as is. A camera from a field with a different W or H yields the fitted view. A null camera still yields the fitted view.